The bold Times New Roman caption font is built by hand, with the same four lines, in the text viewer and in many other windows. Only the pixel size and text colour differ. I want one shared definition, so the caption look is set in one place and stays consistent.

The text viewer constructor, TfrmRtfHtm, currently builds a QFont for "Times New Roman", sets its pixel size to 19, makes it bold, and passes it to Caption()->SetCaptionFont with yellow. The same block appears in the message window, the virtual keyboard, the QR about window, the search results window and the main window, with sizes of 19, 15 or 12. The about window has its own Font helper and colour constants for this job, and the search dialog has yet another Font helper. Each copy can drift. I am putting the caption font, the named colours and the Font and Panel helpers in one kit header, look, and calling look::CaptionFont(19) here.

The caption must keep the same family, pixel size and boldness, and the yellow text with the cyan start colour must not change. The popup painter header has moved from ui to kit, so I also update that include. A test should check that CaptionFont(n) gives bold Times New Roman at n pixels.